Copying statement-list text and pasting it back into the statement-list editor loses where the characters came from. Today that link is rebuilt only from a remembered in-process copy, so it does not survive a real clipboard round trip or the X selection. The origin information should travel with the text itself, so pastes keep it wherever the text goes.

Right now the editor remembers a text copy on the side with RememberStlTextCopy and recalls it with RecallStlTextCopy, keyed by comparing the text that comes back. The clipboard itself holds only plain Unicode text through PutText and GetText, so nothing carries the characters' origins. I want the clipboard service to place a second format, a MIME-style name for statement-list origins, next to the text. I add two virtuals to ClipboardService. PutTextWithPayload by default drops the payload and calls PutText, and GetTextPayload by default returns nullopt. That keeps any service that does not override them working.

The Qt service overrides both, and the memory test double needs a payload slot. Putting plain text or a private block has to clear a payload left from an earlier put. An empty payload must leave none behind. Tests should check that a payload round-trips and that a later plain put removes it.